Two runs of the program can work on the same archive at once, and nothing stops them. The archive needs a lock file that one process holds for a cycle. Another process that wants it should wait for a bounded time and then report the archive as busy, and a real failure should be reported separately. On Windows the lock must work together with other programs that lock the same file's first byte, and a program that only opens the file must not block anyone. Whole-file reading and replacing should also behave the same way in every place that does them.

Today the Windows file system does its own whole-file reading and replacing. ReadFileBuffer opens the file, sizes a buffer from GetFileSizeEx, and reads on up to one byte past the limit. ReplaceFileParts writes head and tail to a temporary file with no sharing, flushes it, and moves it over the target with MoveFileEx. The POSIX file system and the settings profile loader each have their own versions of the same steps, with writev, mkostemp and fsync. Nothing lets one process keep another out of the archive for the length of a cycle.

I want a LockFile on the file system that returns a result plus an object that holds the lock, released when that object is destroyed. On Windows I open the lock file for read and write with OPEN_ALWAYS, so the first caller creates it. I allow every kind of sharing, because the byte lock is what keeps others out, not the open; a program that merely opens the file must not shut us out. If the file is there but cannot be opened for writing, I fall back to opening the existing file read-only. Then I take an exclusive LockFileEx on the first byte, the same range another Windows program would lock. That range works even on an empty file. Closing the handle releases it, so the lock object only needs to own the UniqueFile.

To honour the wait, I could use a blocking LockFileEx with an event and a timed wait, but that brings overlapped handles and cancellation with it. Instead I use LOCKFILE_FAIL_IMMEDIATELY and poll every 10 milliseconds until a steady_clock deadline. That is short beside a cycle's work and does not keep a core busy. Only ERROR_LOCK_VIOLATION means someone else holds it, and only then do I keep trying. Any other error, or a failed open, returns the default attempt, which is probably a failure. A zero wait makes exactly one try and reports kBusy only if that try fails, which the test relies on to get kLocked at once.

For reading and replacing, I move the logic into shared helpers so Windows, POSIX and the profile all use one implementation. ReadFileBuffer maps a too-large result to kFileTooLarge and anything else to kFileCannotOpen, as it did before. ReplaceFileParts keeps its messages: a failure in the write step gives kStreamWriteError, and any other failure gives kFileCannotCreate. I still need to check three things in the helpers. One is that the Windows side still renames with MoveFileEx and write-through, and not ReplaceFile, which under Wine deletes the target first. Another is that it still flushes before the rename and removes the temporary file on failure. The last is what sharing the Windows read open now allows compared with the old FILE_SHARE_READ.

Other work goes with this. The POSIX file system needs a matching lock and the same shared read and replace. The settings loader's Load and Replace should use the helpers, with Replace keeping its exact mode and still reporting ENOSPC for a write that took nothing. The FileSystem interface needs the new method and result type, and any fakes in the tests probably need it as well.

The Windows tests should check that a file another handle has opened but not locked gives kLocked. While that handle holds the byte lock, a 200 ms wait should give kBusy; once it unlocks, we get kLocked, and then its own LockFileEx fails. The existing test with a held day file should now check that the folder contains only the day file, because the temporary file's name probably comes from the helper and may no longer end in ".tmp".